Calibration defaults to the "classic" model, even though "auto" is the recommended choice. Every model is fitted by least squares in XYZ, which is not the error that users judge by, CIEDE2000. Make "auto" the default. For the non-classic models, minimise CIEDE2000 by default, keep a least-squares-only option, and allow the white patch to map exactly to its reference.

Today CalibrateOptions carries only model (default "classic"), exhaustiveSearch and white, so the library cannot ask for anything beyond the least-squares map. I am making "auto" the default, and the model description text should now call it the default instead of "recommended". I am adding two fields. The first is refine, true by default, which refines the map toward the lowest mean CIEDE2000 and leaves the tone curves alone. The second is preserveWhite, false by default. Both go into CalibrateOptions, and the calibration code passes them through to FitColorModel's new FitOptions. The comments should say that "classic" ignores refine. The command line rejects --fit ciede2000 or --preserve-white when the model is classic.

Refining on top of least squares, rather than replacing it, keeps a good starting point and a safe fallback. The refinement keeps the original map whenever it fails to lower the mean. The leave-one-out fits have to repeat the refinement, or their error would understate what the refinement does. Tests should check three things. The refined mean is clearly below the least-squares mean for the full chart and for leave-one-out fits. The tone curves come out byte-identical. With preserveWhite, the white patch's ΔE00 is essentially zero.